Recovery of interrupted updates treats every staging folder it finds in the target directory as left over from a dead run. It rolls the folder back and removes it, even when another user's Setup is still writing there. Recovery must detect a staging folder that a live update is using, leave it untouched, and report that another update is under way in that folder.

Right now recover_interrupted reads each staging folder's journal. When the journal is in the commit state, it rolls back and writes a done journal. Then it always calls remove_staging. Nothing tells a dead run's folder from one that a running process still owns. The per-user instance lock does not stop a second user. I want a lock that the system drops when the owning process dies, so on POSIX I use flock with LOCK_EX and LOCK_NB on a directory fd opened with O_NOFOLLOW. The lock returns -1 when another process holds it, and 0 on platforms without such a lock. unlock_staging closes the fd only when it is positive, so neither 0 nor -1 is ever closed.

The Staging side needs a change too. Each Root keeps its lock from the moment the folder is created until the folder is removed. When a failed rollback leaves the folder with its journal for the next run, the Root releases the lock. Recovery takes the lock before rolling back, removes the folder only if neither the rollback nor the writing of the done journal has failed, and unlocks in both cases. Tests should pin down that a live update's folder stays byte-for-byte the same and that its commit still succeeds afterwards. They should also show that a damaged journal stops recovery and leaves everything unchanged.